The play queue test that checks upcoming tracks never block on a FIFO and that lengths appear once read is padded. It relies on a separate free function, used by nothing else, only to make sure an event loop exists, and it spreads closely related checks over several separate assertions. I want the test shorter and self-contained, testing exactly the same behaviour, so it is easier to read and a failing length check shows both lengths together.

Right now `NeedEventLoop()` is a free function whose only job is to create a `QCoreApplication` when none exists, so that lengths read in the background can arrive through the event loop. As far as I can tell, only `NextTracksNeverWaitForAFileAndShowLengthsOnceRead` calls it; I still need to check the rest of the file for other callers before I fold it away. A helper with one caller makes the reader jump around for no gain, so I will put its static argc/argv setup and the instance check at the top of the test and move its comment along with it. The behaviour stays the same: the application is still created once and reused if it already exists.

The two setup assertions, `MakeFifo` and `WriteCbrMpeg`, can become a single `ASSERT_TRUE` joined with `&&`. Short-circuiting still stops at the first failure, and losing which of the two failed is acceptable for preconditions this simple. The two `EXPECT_EQ` checks on `length(0)` and `length(1)` read better as one comparison of a `QStringList`, expecting "00:00" and "03:05". When it fails, both actual values are printed side by side, which is more use than two separate messages. The `RunEventsUntil` wait with its 20000 limit, the "--:--|--:--|00:00|" check, and the later rewrite section stay as they are. Nothing in production code changes, so the test should still pass unchanged against the current queue.